Reading a large CSV file, whether as a workbook or into the list grid, is slow and uses far more memory than the file itself. Every field of every record becomes its own heap-allocated byte array, and the grid reader keeps every record around before filling any cells. A plain UTF-8 file is also copied again just to check its encoding. Large CSV imports should be noticeably faster and lighter on memory. Results must not change: the same cells, the same strict and lenient quote handling, the same delimiter detection, and the same error reports.

Today ReadCsvRecord takes a QByteArray and a qsizetype position and fills a std::vector<QByteArray>, plus an optional vector<bool> saying which fields were quoted. Each field is a separate allocation, even though most fields are just an unchanged run of the input bytes. Delimiter detection runs this on up to 20 records for each of five candidate delimiters, so the waste repeats. CsvText also always goes through Utf8OrCp1252, which copies even when the input is already valid UTF-8.

I'm replacing it with SplitCsvRecord over a std::string_view, filling a reusable CsvFields. Its texts are string_views into the caller's bytes wherever a field is unchanged. A field only moves into a per-record `store` string when its content really differs, meaning doubled quotes made single or lenient text extending it, and `stored` records which field sits at which offset. The store can reallocate while the record grows, so its views have to be pointed at the store only at the end of the record. This lifetime rule goes in the header comment: a text is valid while the source bytes live and until the next split. I'm dropping the `quoted` output; callers need reviewing to confirm none still depends on it.

Callers change with it. readCsvFields builds its QStrings from the view's data and size. CsvDelimiter takes a string_view and reuses one CsvFields across all candidates. ReadCsv can then fill rows as it goes, without holding every record. CsvText returns the input, minus any BOM, when it is already UTF-8. Tests should check that fields with doubled quotes, quoted CR LF, the lenient unclosed quote and text after a closing quote, and strict failures all give the same output as before. They should also check that a failure leaves pos unchanged with no fields, and that reusing one CsvFields across records doesn't leave stale views.